When the shared dialog (Diyalog) or the shared pop-up menu (AcilirMenu) in the Velmora QML module closes, keyboard focus does not reliably return to the control that had it before the pop-up opened. This is true whether the user dismisses the pop-up with Escape or answers it: confirming the dialog, or picking a menu item with Return. Keyboard and remote users are then stranded, with no focused item and no arrow-key navigation. Both pop-ups should give focus back to the item that held it before opening, in every closing path.

Both shared pop-ups take focus away from the page when they open. The dialog moves focus into its content, for example through an onOpened that calls forceActiveFocus on a button. The menu moves it into its items once the user presses Down. When either closes, focus probably falls back to the window or the overlay rather than to the previously focused item, because Qt Quick's popup focus handling does not restore it by itself in all close paths. The fix belongs in the two shared components, so every screen using them benefits. One way is to note the window's activeFocusItem when the popup is about to open and restore it in onClosed, guarding against the item having been destroyed or hidden in the meantime. Patching each caller would be repetitive and easy to forget.

The edge cases are the different ways of closing. Escape goes through closePolicy. An answer means the content itself calls close(). A menu choice closes the menu implicitly through the MenuItem being triggered. Restoring has to happen on the closed signal, not on a particular action, so all of these are covered. It also has to run after the popup has released its own focus scope, or the restore may be overridden.

The test should pin the behaviour down for both components and both closing styles, which makes four cases. Each case uses two KirmiziDugme buttons and gives focus to the second one, "iki", so a fallback to the first focusable item cannot pass by accident. It opens the pop-up and waits for opened. For the menu, it presses Down so that focus really moves inside. It asserts that "iki" has lost focus, closes with Escape or Return, waits until visible is false, and then expects "iki" to hold active focus again.